Two rough edges in the player. First, the "Retour" and "Avance" buttons of the tape-deck panel only run while held down with the left mouse button. A right or middle press does nothing, though users expect any button to work. Second, when the skin remembered in Glissaro.ini has a missing pieces.bmp, or one too small to cut into tiles, startup still keeps that skin, and the board has no usable tiles. In that case the default skin should be used, with a single error naming the faulty file. Separately, the failed-skin-switch test should also check that a game's title and counter stay on the panel.

Today the two hold buttons are wired through QToolButton's pressed and released signals. pressed starts TimerRetour or TimerAvance and released stops it. A tool button emits those signals only for the left mouse button, so a right or middle press leaves the timer idle. The fix has to live in TFrmMagneto, because that is where the buttons and timers meet. In the tests I want a loop over Qt::LeftButton, Qt::RightButton and Qt::MiddleButton, and over both button/timer pairs. Pressing at (5, 5) should make the timer active and releasing should make it inactive. The history position must not move, since nothing is clicked through.

For the mouse I choose an event filter that TFrmMagneto installs on TBRetour and TBAvance. I don't subclass QToolButton: the buttons are made where they are, and a filter leaves the left-button path untouched. Left presses still go through the existing signal connections. For the other buttons the filter handles press, double-click and release itself. It calls setDown so the button looks pressed, starts or stops the matching timer, and swallows the event. A double-click has to count as a press. Otherwise a fast second right click would arrive as a double-click and never start the timer, and the following release would stop nothing. Events on other objects and other event types go to the base eventFilter.

At startup, TFrmPlayer::Loaded already has one path back to the default skin: it calls Defaut1->setChecked(true) and returns. But it never checks that the skin's pieces.bmp can really be cut into tiles. The board depends on that picture, so I load it up front with TImagesPieces().ChargerPieces on the file found by TrouverFichierSansCasse in DossierSkin(NomSkin). If that returns an error, I show it through dialogues_.Erreur with a note that the default skin is used instead of the named one. Then I call SkinForm1->LoadDefaultSkin(), set NomSkin to kNomSkinDefaut, check Defaut1 and return before CocherSkin. This mirrors what happens after a failed switch. I could wait and fail when the board draws, but then the menu, the panel and the tiles would disagree about which skin is active.

The new startup test copies the shipped Ardoise skin and covers two cases: pieces.bmp removed, and a tile picture scaled to 60 by 6. It writes "[skin]\r\nNom=Ardoise" to the ini and builds player, board and deck. It then expects NomSkin "Glissaro", Defaut1 checked, a mask of 364 by 139 and a tile size of 20. The deck's magneto and tempo images should be the same, as in the default skin. There should be exactly one error, and it should mention skins/Ardoise/pieces.bmp. Both cases run in one test, with the case printed on failure.

For the failed-switch test, the panel currently holds no game, so checking that the picture is unchanged proves little about texts. I'll play a game first with JouerUnePartie and assert that the counter is positive. Then, after each broken skin (Vide, SansPieces, Cassee), I check that TEXT_TITRE still reads "Porte" and TEXT_CPT matches TexteCompteur of the counter, alongside the existing picture comparison. Whether the restore path already rewrites those texts is what this check finds out. If it does not, CocherSkin or the restore code probably needs a look.

The header of TFrmMagneto needs an eventFilter override declared, and the source needs QMouseEvent included. The DessinPlateau include in the player code is for TImagesPieces, probably.